The late-join UDP benchmark reports only the total time each join takes. When a join is slow, there is no way to tell whether the time went to completing the handshake or to waiting for the first payload to arrive. Slow joins should print a short breakdown of where their time went, so regressions can be diagnosed instead of only noticed.

In BM_LateJoinUdp, each join runs a paced loop. It sleeps until the next frame step, calls playOne, and stops once g.joinerHoldsWorld() is true or the frame limit framesOf(LIMIT) is reached. Only the overall wall time and the frame count are recorded. When a join takes long, the number alone cannot tell a slow connection apart from a slow first payload. I want two milestone timestamps measured from t0. One is when g.joiner->firstNode() first becomes non-null, which I treat as the end of the handshake. The other is when g.joiner->bFirstPayload first turns false, which I treat as the first payload's arrival. I still need to confirm that this flag really clears on arrival.

I sample both milestones after each playOne, so their resolution is one frame step. That is fine for a diagnostic. They start at -1 so that an unreached milestone shows as -1 in the output, which matters most for joins that hit the limit. I print to stderr, and only when wall is at least 1.0 s, so normal runs stay quiet and the benchmark's own reported results stay the same. The print needs cstdio. I am adding no test, since this is diagnostic output only.